The code that copies device records into a desktop custom database calls ODBC directly. It allocates statements, binds parameters by hand, reads primary keys and auto-numbered columns, builds its own insert text and uses its own per-row transaction type. The profile code keeps a separate transaction type and its own rule for when a statement counts as run. Each new fix has to be made in several places. I want this writer and the profile code to use the shared database layer, with rows, keys, rollbacks and logged reports staying as they are today.

Today the device-to-desktop writer has three write paths, and each one reaches into raw ODBC. DeleteAllRows reads a count with QueryCount and deletes through ExecuteDirect and its DirectResult. WriteWithStatements inserts literal SQL the same way. WriteWithCursor is the heaviest. It keeps a ParameterValue struct with one field per C type, a BindValue switch that maps type codes to SQL_C_* and SQL_* pairs, a local PrimaryKeyColumns with the narrow-versus-wide catalogue split, a local IsAutoIncrement, and InsertText for the marks statement. It closes the statement with SQLFreeStmt after each row and wraps everything in WriteTransaction using BeginRow and EndRow. When the commit fails, it builds its report from PlainReport(FirstDiagRecord) on the connection handle.

The layering is the problem. None of this is specific to the writer, and the profile side repeats part of it: ProfileTransaction, plus a file-local Succeeded in the profile store that also accepts SQL_NO_DATA. I plan to move the catalogue helpers into the statements module as PrimaryKeyColumns(Connection&, table) and IsAutoIncrement. Those keep the UTF-8 path for drivers without wide calls, because the wide calls would mangle the names. I also add RunStatement for the "ran, or found nothing to change" case. The writer then runs its SQL through db::Statement, using QueryInteger, ExecuteDirect, Prepare, Bind, Execute and Report, and it wraps the work in db::Transaction with BeginStep and EndStep. The profile writer, the schema setup and the server migration move to db::Transaction as well.

I could keep BindValue and only swap the handle types, but then the writer would still own the C-type mapping. Instead the column types go through db::ParameterTypeOfCode(type, size, digits) once, before the row loop. One thing stays in the writer: a small ParameterValue function that adjusts each value. It keeps the old truncation, cutting integers to int32, int16, int8, uint16 or uint32 by column type, and it turns a Date into a midnight db::Timestamp for timestamp columns. Those behaviours came from the old C storage types, so they have to survive explicitly. The insert text comes from db::InsertWithMarks, and quoting follows a NameStyle taken from bare_names: kMySql when it is set, otherwise kQuoted. BuildInsertStatement and NameInStatement move to InsertText and NameInStyle as well.

I still need to check several edge cases. The bind loop now stops at the first failed bind, where before it bound every column and ANDed the results; a failed bind still means the row is not executed. The old code had a "time" default that bound empty text as SQL_TYPE_TIME. I need to confirm that ParameterTypeOfCode and Statement::Bind treat time columns, null values and the numeric size and digits the same way. The explicit SQLFreeStmt close and the files::CrashPoint("insert") both go away. I need to verify that Statement::Execute leaves the prepared statement reusable for the next row, and whether any crash-injection test relies on that point. The commit failure report now comes from custom_db.ClassifyFailure, which I should confirm reads the connection's diagnostic.

A few other places depend on this. The profile store's Run now calls RunStatement. The sqlext.h include, the odbc_direct, driver_text, odbc_handles and crash_point headers leave this file, and the new ones are insert_statement, statement, statements, transaction and value_cuts. The old WriteTransaction and ProfileTransaction headers probably become unused and can be removed once nothing else includes them.

Tests should pin down the observable rows and rollback behaviour. Integer columns of each width should receive truncated values. A date mapped to a timestamp column should arrive at midnight. Unmapped primary-key and auto-numbered columns should be left out, so the database numbers them and a second row does not clash. A failed delete in overwrite mode should add no rows. A failing row should be undone alone while the earlier rows stay. A failed commit should log a non-empty report. Insert text with bare and quoted names should match what the literal path produced before.